The drawing state of a window (scale, record, observer interface, colour values, palette size) is not a reusable component separate from the Qt window. The drawing logic should become its own piece that the window exposes, and this test should keep working against that split.

This test activates the curve window and counts dots through a local observer struct. The struct derives from SurfaceObserver and takes a ColourValue in lineDrawn. At the end it checks form4.surface()->record().dotBatchCount() against 11 while expecting 10 * 196608 points and no messages. Once the drawing model moves under a raster namespace and the surface keeps it behind an accessor, none of these names resolve any more. So I retarget the observer to raster::DrawingObserver, qualify the colour type as raster::ColourValue, and read the record through surface()->raster().

setObserver still appears to be called on the surface itself, so that call stays as it is. Only the names change here; the counts and the batch expectation stay the same. The other tests that subclass the observer or read the scale, background or drawing need the same renaming. I should look for any remaining direct uses elsewhere. The test already fails if the point count, the message list or the batch count of 11 drifts after the split.